The settings dialog and the file-open dialog each carry their own copy of the same touch-dialog plumbing. That covers running modally with an OK or Cancel result, handling Cancel, Escape and the close box, filling the controls on first show, and converting core bytes to display text. The result constants also sit in the file-open header. These copies can drift apart. The dialogs should share one implementation and behave identically, with no visible change for the user.

Right now CSettings derives straight from QDialog. It declares its own DoModal, a reject override, and a showEvent that calls a private Initialize guarded by an initialized_ flag. Its constructor calls MakeTouchDialog and builds every control, the OK and Cancel buttons included, in one long body. CFileOpen declares the same DoModal, reject, showEvent and initialized_ pattern. Its header defines kDialogOk and kDialogCancel, so the settings dialog depends on the file-open header for its result codes. Both source files also carry an identical local Shown helper. I'm moving all of that into the touch-dialog header. It gets a TouchDialog base class that owns DoModal, reject, showEvent and the first-show flag, with a pure virtual Initialize. The header also holds the result constants, an inline Shown, and an OkCancelRow that builds the default OK ("1") and Cancel ("2") pair.

I'm choosing a base class over a second free helper like MakeTouchDialog because the duplication is behaviour, not layout: the deferred first-show Initialize has to stay, since values are set between construction and the run. In CSettings I replace the QDialog include with a QLayout forward declaration, keep accept, and split the constructor into CreateFields plus per-section row builders. OK and Cancel come from OkCancelRow at width 120, and the object names stay the same. A test should check that DoModal still returns kDialogOk or kDialogCancel, that Escape and the close box give Cancel, and that values set before DoModal appear in the controls.